The filter VM has its own static helpers for reading and writing 32-bit little-endian words, and the interpreter, the standard filters and the tests all reach into the VM class to use them. Unaligned little-endian 32-bit loads and stores are a general byte-order concern, not a VM concern. They should come from one shared platform utility, so that filter code and tests stop depending on VM internals for byte handling.

Today every 32-bit access to VM memory goes through FilterVM::readWord and FilterVM::writeWord. That covers the operand Loc get/set, the stack operations in interpret (Push, Pop, Call, Ret, Pusha, Popa, Pushf, Popf) and the output position and size read in runVmProgram. The standard filters (ia64, capitals, x86Decode and the Delta/Rgb/Audio cases) use the same helpers, and so do the tests that seed kGlobalBlockLength or check memory words. None of these call sites needs anything VM-specific. They only need a little-endian 32-bit load or store at a byte pointer that may be unaligned, such as the bit-field offsets in the IA-64 bundles.

I'm moving them all to load32le and store32le from platform/byte_order.h. Each file that uses them includes that header directly instead of getting them through filter_vm.h. The semantics must stay exactly little-endian and alignment-agnostic, because ia64 and the test's field/setField helpers read at p + bit / 8 with no alignment. Whether the old FilterVM members can be dropped needs a check of any remaining callers. The existing tests stay the same apart from the helper they use. They should keep passing unchanged, which covers the byte order: the Xchg byte-mode test expects 0x112233DD, and the x86 native-versus-interpreted comparison exercises the filters.